When Tovik is started as root (for example through sudo) while its home folder belongs to a normal user, it writes settings, a run marker and a crash log into that user's home as root. It should refuse to start in that situation, explain why on stderr, and keep asking for administrator rights itself only for items that need them.

Right now main constructs QApplication straight away, and from there the app goes on to write its settings, its run marker and, when it fails, a crash log into the home folder. If the process runs as root while that folder belongs to another user, every one of those files ends up owned by root. The writes also go through whatever that user has put at those paths. The check has to come before QApplication is constructed, because setup and whatever runs after it can already touch the home folder. That means I can't report through a dialog. A plain std::fputs to stderr followed by returning 1 is enough.

The ownership test itself, folderOfAnotherUser, probably goes in a platform header so each OS gets its own version. On platforms without this concept it should return false. The message should say the app elevates per item on its own, so users stop reaching for sudo. A test should pin down that the helper is true only when the effective user differs from the home folder's owner. It should be false for a normal user in their own home, and false for root in a home that root owns.